The batch progress in the job list weighs each row by its input's size in bytes. Compressed and uncompressed files of the same duration therefore count very differently, and the fraction misleads. Rows should be weighed by how long the audio plays, so the bar tracks the real work.

Right now AddRow sets each row's weight to its input's size in bytes from QFileInfo, at least 1.0. The Summary comment says a batch's rows weigh by input size, and Summarize builds the batch fraction from those weights. Bytes stand in poorly for conversion work, because a compressed file and a PCM file of the same duration differ hugely in size. Duration is the better measure. The job layer can read it cheaply from the header without decoding, and it returns nothing when the header doesn't state a length or the file won't open. It never throws, so it is fine to call while adding a row. When no length is available, I won't fall back to raw bytes, since that would put seconds and bytes on one scale. Instead I convert the size to seconds at the 16-bit stereo CD rate. I floor the weight at 1e-3 so it stays positive.

Only the two comments in this header need updating: Summary says "length", and weight says seconds (> 0). A UI test should pin the weighting. One 1 s file is done and one 3 s file is queued in the same batch, so the fraction is 0.25. I also need a job test for InputSeconds that covers a valid header, a broken file and a missing file.